Text drawn by the font renderer can come out with the wrong projection, model-view or color when the same font is rendered in more than one window that shares a GL context group. The cause is stale uniform values after switching windows. The image renderer already guards against this itself. Fonts should render correctly in every window, with the guard not copied by hand into each renderer.

Right now image_impl::render keeps an mLastWindowId. When the window changes, it writes throwaway values (a zero matrix, and -1 for the colormap length) before writing the real ones. The reason is that the program's uniforms are shared across the group, but a context may keep its own copy and refresh it only when a value changes while that context is current. Mesa ignores a write of the value already stored, so writing exactly what another window left would leave this context with its old values. font_impl::render has the same exposure for mProjectionLoc, mColorLoc and mModelViewLoc but no guard at all. I could copy the image block into the font renderer. Instead I'm pulling the window tracking and the "move away" writes into a small shared UniformRefresh helper in common/uniforms.hpp, with per-type away helpers for a matrix, a float and a vec4. Both renderers then own one and call it before their real uniform writes.

The helper has to start in a state where the first render in any window counts as a change, as -1 did before. Its away values must differ from anything real; for colors that probably means something a caller would never pass. The font renderer also sets the model-view per glyph later on, so I move it away once up front. A test should render the same image and font alternately in two windows with identical parameters and check that each window shows the correct output.